Three package test fixtures (LoadTrailer, Companions and Extract) each spell out the same six members: a scratch directory, fake OS services, run config, trailer, vector log and a package state built over them. This copy-paste drifts easily. One shared setup is wanted in the test helpers header.

Right now each fixture declares `dir`, `os{dir.path()}`, `config`, `trailer`, `log` and `state{config, trailer, os, log}` in that order, and the order matters. `os` takes the directory's path, and `state` holds references to the other four. So each copy has to keep the declaration order right or it initializes from unconstructed members. I'll put them in one aggregate in the helpers header, with the same member order. The header then needs to include log_sink, run_config, package_state and package_trailer.

I'm choosing a plain struct mixed in by protected inheritance over a gtest base fixture class. The fixtures keep deriving from `::testing::Test` and use the members unqualified, so the test bodies don't change. LoadTrailer shrinks to an empty class. Companions and Extract keep their own extra members, which are constructed after the rig and so can safely use it. Tests should behave the same, so the existing suites are the check.